Stretched blits that use the additive blend on an RGB565 source never take the row-kernel path. Today only XRGB8888 sources get it, so 565 additive stretches fall back to the slower general code. The 565 case should run through the fast stretched-row path too, and give pixel-for-pixel the same result as the per-pixel scaled add, with or without the transparent colour key.

Right now RunStretchedRows turns down CASE_ADD outside blend-graph mode unless the source is XRGB. RunRgb565 has branches for the other cases but none for add, so it would return false anyway. To lift the xrgb condition, RunRgb565 needs a CASE_ADD branch that works like the existing ones. It calls RunGathered<2> with a vector row, sse2::AddScaledRow565<Transparency>, which gets p and the key and returns how many pixels it handled. For the leftover pixels it uses a per-pixel fallback. That fallback skips keyed pixels through drawn() and stores AddPacked565 of the destination and ScaleForAdd565<0>(source, 1, f.pixel.scaleRow). Using the same scale row as the scalar path keeps both paths on the same SCALETABLE values instead of using a new formula.

The SSE2 kernel has to match AddPacked565 exactly, carry quirks included. That means detecting the red carry out of bit 15 in 16-bit lanes. On builds without SSE2, the kernel returns 0 and the fallback does every pixel. A test should compare the kernel against the scale table plus AddPacked565 for every p, for counts near the vector width, and for both transparency settings, with keyed pixels left untouched.